The forecast debug command reads the snapshot journal as it stands. The journal is a plain file that the bridge script, another version or a hand edit may also write, so it can hold readings out of range. These reach the forecast output unchecked. The debug output should only see readings that the usual plausibility rule would accept, the same way other parts of the app see them.

Right now runForecastDebug builds a SnapshotStore over snapshots.ndjson in the base directory and takes store.all() straight into its SnapshotList. Live readings are clamped or dropped by ReadingPlausibility::admitted, but nothing checks readings read back from the journal. A bad line in the file can skew what the debug tool reports. The backtest command and AppState::workingSnapshots are getting the same fix. I want all three to go through ReadingPlausibility::admittedStored. It judges each reading at the time it was read, keeps their order, and quietly leaves out broken ones, since every read would hit them again. When nothing needs changing it returns the list itself, so no copy is made.

Using the shared helper is better than filtering here by hand, because then the debug tool cannot drift from what the app shows. I include ReadingPlausibility.h and also put the Paths include back in alphabetical order. The journal file itself stays as written. A test should show that an out-of-range reading stored in the journal comes out clamped and that a broken one is left out.